Some games ship texts that stop short of certain ids, such as the out-of-range notice or a catch's outcome. Asking for such a text files a report every time, so code has no quiet way to check whether the game words something. That check is wanted so such games can play silently instead of reporting.

Today the game text store only hands out text by id, and an id past the loaded texts is reported on every request. The existing test shows that a repeated miss counts as a second report. Callers such as the battle controller's hover over an out-of-range unit therefore cannot tell beforehand whether a text exists. For a game whose texts end early, they can only hit a report. I want a presence query, HasText, that answers without reporting. Callers then guard on it, as the out-of-range explain text does, instead of the lookup itself being made silent, because a lookup of a truly missing id should still be flagged.

The test needs to pin down several things. An empty line does not count as a text, since id 1 in "A, empty, B" must be true while id 2 is false. The first id past the end is false. A huge id, 0xFFFFFFFF, is false without any overflow in the bounds check. None of these calls adds to the report count. The catch and out-of-range tests elsewhere probably rely on this behaviour.